Our video tests can't produce or check anamorphic footage, such as 720 x 576 PAL shown at 4:3 or 16:9. Exported or anonymized files could come out squeezed or stretched without any test failing. The fixtures need to be able to write a source whose pixels are not square, including one where the container and the video stream disagree on the shape. They also need to report the shape the output records in both places, so that tests can insist the picture is shown as wide as the source.

Right now the fixture header's TestVideo describes size, frame count, rotation, codec and texture, but nothing about the shape of a pixel. So every written file has square pixels, or rather records none. DecodedStream and DecodedVideo likewise only report dimensions, format, timing and audio. A test can't state "this output keeps 64:45 pixels" or "a quarter turn swaps the pixel's sides".

I'll add a sampleAspectRatio to TestVideo, defaulting to {0, 1} so existing cases keep writing no record. I'll also add an optional containerAspectRatio for the case where the container's pasp should say something else than the H.264 VUI. On the decode side, I'll add a containerAspectRatio to each DecodedStream and a per-frame frameAspectRatios vector alongside frames, both reduced. Keeping them separate matters, because the interesting bugs are exactly where the two disagree or where one is lost; a single merged value would hide that. Per frame rather than one value lets a test demand every frame agree.

Reduced values keep 128:90 from failing against 64:45. The writer in the fixtures source must set the encoder's ratio and, when asked, override the stream's parameters after copying them. The decoder must map a missing or nonsensical ratio to {0, 1}. Tests should pin scaled output to 1:1, unscaled output to the source's ratio, rotated output to the swapped ratio, and the case where the container's record wins.